Decoded copies of content end up readable by every user on the machine, just like the encoded containers that are meant to be served. Decoded copies should be readable and writable by their owner alone, while containers keep their wider rights.

Today OutputFile::commit flushes the temporary file, applies one fixed mask, then renames it over the target path. The mask is owner read/write plus group and other read. Both decode and encode in the crypt code write through OutputFile, so a decoded plain copy gets the same world-readable mode as a cipher container. The mode is hard-coded in commit, with no way for a caller to ask for anything else. I'll have the constructor take the permissions explicitly, rather than adding a flag or a second writer class. Each caller then states what it produces: decode passes the private file permissions, and encode passes a container mask that equals the old constant. Container output therefore stays as it is. Until commit, the temporary file stays readable by its owner alone, and I'll update the header comment to say so.

The folders that decoded copies land in matter too. Store::createFolders builds temp with a plain mkpath, and createScratch does the same for scratch. I'll have both folders end up 0700, including when they already exist with wider rights. If a link sits in scratch's place, it must fail and leave the link's target untouched. For tests, I'll add a fileMode helper that uses lstat and reads a link's own mode. It should check that both folders end up 0700, fresh or pre-existing, that the link target keeps 0755, and that an existing scratch loses the rights others had.